A standard user who asks to disable storage that is already off, or to enable storage that is already on, should be refused with access-denied, not told it worked. Also, enable with --pending-exit 3010 must never return 3010.

Today RegistryTransaction::CheckAccess asks the registry whether each key is writable by walking m_steps. Set only pushes a step when the value's before differs from the wanted after. On a no-op request, such as disable when USBSTOR Start is already 4, there are no steps, so nothing is checked. A standard user then gets a success result, even though the same user is refused as soon as any value differs. The answer should depend on the caller's rights, not on the machine's current state. So I want Set to record every key it plans to touch, deduplicated, and CheckAccess to walk that list. A refusal still names the first planned key that is not writable. Skipping the check whenever the plan is empty would keep the inconsistency.

Separately, in Switch the 3010 exit code is applied when changes are non-empty and state.replugPending is set, and that holds for enable too. Turning storage on never waits for a re-plug, so the condition also needs disable. The table test should pin down new rows in which the already-4 disable and the already-3 enable each give exit 5, result=access-denied, the USBSTOR key and an unchanged snapshot. The existing enable --pending-exit 3010 row should stay at exit 0.